The mods build writes only the menu layers (quit, demo, mouse). There is no way to force the Arwing or the Landmaster as the vehicle in a mission. The build should also produce vehicle layers alongside the menu ones, reported the same way, so players can pick a vehicle.

Right now build_mods_in builds the menu layers from the settings and archive, copies the archive's read counts into reads, and returns whatever write_layers gives back. To add vehicles, I'll run a vehicle builder after the menu layers are written. It starts from the quit layer, which is layers->front().layer. It gets report too, because it describes each mission's level, package list and closure. All vehicle layers are built before any is written, so one failing vehicle leaves the earlier vehicle layers on disk as they were. The menu layers have already been written by then. I refresh reads after the second build so the counts cover the extra archive access. The builder returns folder and layer pairs, and I turn them into NamedLayer so write_layers can be reused.

Tests need to pin down the longer report and the new whole and prefix read counts. They also need to check that a failing vehicle leaves the menu layers written and the earlier vehicle folders unchanged.